The ducker's envelope follower has no unit test. Nothing checks that its smoothing coefficient comes out right at a given sample rate, that the minimum attack and release settings map to the intended times in milliseconds, or that rising input uses the attack and falling input uses the release. A regression in any of these would go unnoticed, so I want that behaviour pinned down by a test.

The test file already covers the delay and the ducker engine, but the envelope follower inside the ducker is never tested on its own. I am adding a single test beside the PlainDelay one and including the follower's header. At 48 kHz I expect calcCoef(10 ms) to be about 0.99045. That fits a one-pole exp(ln(0.01)/(time·rate)) form, though I should confirm the formula in the class before relying on the constant. With setAtkLin(0) and setRelLin(0) the follower should land at its floor of 1 ms attack and 10 ms release. Both use EXPECT_FLOAT_EQ, since these should be exact mapped values.

For direction, I start from a state I assume is zero. A step input of 1 should give 1 − attackCoef. If the first sample returns anything else, then either the follower does not start at zero or the formula is wrong. A following input of 0 should decay to rise × releaseCoef, which shows the release branch is taken when the level falls. I read attackCoef and releaseCoef directly from the object rather than copying constants, so the direction check does not depend on the exact coefficient values. I still need to check that those members are publicly accessible.